The PDF report for a project lists each room's figures, but it never says which position of the client's bill those quantities go to. A checker has to match rooms to positions by hand. The report written from the app and the one from the command line should both carry a quantity summary per position, naming the rooms each total comes from and noting any kinds of quantity that fit no position. This makes the bill traceable.

Today ProjektBerichtAblegen reads the project with ProjektSummeLesen, which passes a progress callback scaled to three steps per room. It then hands the result to BerichtPdf with a second progress callback, and nothing ties rooms to bill positions. The report side now seems to have a mengenZusammenstellung page that takes a Mengenermittlung. Its data has to be gathered while the rooms are read. Rooms are read one at a time and only their figures are kept, so the per-room details are gone afterwards. That is why ProjektSummeLesen already accepts a JeRaum hook.

I create a ProjektMengen for the project folder and decimal places. Its jeRaum() goes into ProjektSummeLesen, and its ergebnis() goes into BerichtPdf as a new last argument. I don't build a second pass over the rooms, because that would read every file twice and mess up the progress count. Passing the hook also makes raumLesen ask RaumSummeBerechnen for the per-line detail, since it checks bool(jeRaum). So the floor rectangles and perimeter lines only get computed when someone is collecting quantities. The command-line befehlBericht needs the same wiring through projektLesen and BerichtSchreiben, so both paths produce the same report.

Edge cases to watch. Rooms that fail to read still have no page, and their steps still count as done. Whether ProjektMengen copes with a project that has no bill at all still needs a look. A test should pin down three things: the summary totals for a small project with two rooms, a room that cannot be read and adds nothing, and unassigned quantity kinds that are listed rather than dropped.